The "sample" node and "mc.sample" share reader code, but it is not decided whether a reader's offsets and loop flag may change while it plays. For "sample", new offsets or loop settings should apply to the playing reader at once, and an earlier stop point should end it. The node's documentation should say so.

Sample builds its SampleReaderNode with a SmoothedReaderGain and Ends::Wrapping. Today the shared SampleReaders loop reads the current range and looping flag on every frame for every reader, so no reader keeps settings of its own. The shared readers are now gaining a choice. Under it, either every reader follows the properties each block, or each reader keeps the range and loop flag from the block it started in. The SampleReaderNode constructor takes that choice as a required argument, so Sample must pass one. For "sample" the wanted behaviour is to follow the properties, so I pass Voices::FollowProperties, while "mc.sample" keeps what it had at note-on.

The doc comment needs a line on the new behaviour. It should say that new offsets and loop flags reach the playing reader at once, and that a new, earlier stop point ends it. That follows because in trigger and gate modes a reader past the end of its range goes silent. A test should change the end offset mid-playback to before the current position and check that output stops. It should also toggle loop mid-note and check that the change takes effect.